When the SPAD unit dialog is opened again after a failed read, and the module may still be answering that earlier request, the dialog shows only a bare failure status. It should say why: the module has not yet replied to the previous request. Writes must stay disabled.

Today InitData shows ui->loadStatusLabel with whatever fixed text it already has whenever a mask read or the spad_comb_mode read fails. Nothing tells the user whether the failure came from the module still owing an earlier reply. KaeBll appears to know that state and exposes failureText, which builds a message from a prefix. So I'll route both failure paths through one small helper. It sets the label text to failureText("读取失败") and then shows the label. I prefer that to keeping two inline copies of the same text logic. The header needs the new private declaration.

I'll extend the failed-read test. After the first failure, reopen the dialog with the same columns. The test should pin down three things. First, the read count must not go up, so no new read is sent while one is outstanding. Second, the status text must start with "读取失败：模组尚未应答上一次请求，请 ". Third, the OK button must stay disabled. That no new read is sent probably comes from the register access layer, which still needs checking.